Some database work, such as taking an online backup or interrupting a long integrity check, needs the SQLite C API. Our layer only hands out a Qt connection, so callers cannot get at the raw SQLite handle. We want a clean way to obtain it, returning null when the connection is not SQLite or not open.

Today the db namespace exposes `connection()`, `databasePath()` and the open/read-only helpers. Everything goes through QSqlDatabase. Qt's driver does hold the underlying `sqlite3*`, but only as a QVariant from `driver()->handle()`. Each caller that wants backups or `sqlite3_interrupt` would otherwise repeat that unwrapping. I'll put it in one place and take the connection as a parameter, so it works on any connection and not just the default one. In the header I forward-declare `struct sqlite3` instead of including sqlite3.h, so the public header does not pull in SQLite's headers.

Edge cases: `driver()` can be null, the variant can be invalid, and the driver can be something other than SQLite. I check the type name against "sqlite3*" before dereferencing `constData()`. For an unopened connection the stored pointer is probably null, which matches the documented contract, but I still need to confirm that. Tests should pin down a non-null handle on an open SQLite connection, and null for a closed or default-constructed QSqlDatabase.